The CSV field writer, which guards against formulas and does RFC 4180 quoting, is private to the CSV export file. Other code, likely the new statistics view with its own export, needs to write cells the same way, so the same escaping must be reusable from outside.

Right now appendField sits inside the anonymous namespace of the CSV export file. It checks looksLikeFormula and needsQuotes, then either appends the cell as it is or wraps it in quotes with inner quotes doubled. appendRow calls it for each cell of one row of a JobTable. A second caller, probably the statistics window now wired to a new button, has to produce fields that agree with this export. Copying the logic would let the two drift apart on formula guarding or quoting. So I move the closing of the anonymous namespace up so that it ends right after needsQuotes, rename the function to appendCsvField so its name makes sense at namespace scope, and leave looksLikeFormula and needsQuotes private.

The header still needs a look, because it has to declare appendCsvField, and appendRow must use the new name. Tests should pin down a plain cell, a cell holding a separator, a quote or a line break, and a formula-like cell with and without quoting.